When the time window closes, the datasets behind its config pages should close too. Anything typed but not yet posted should be saved first. When the window is shown again, the pages should reopen and show current data, including rows added while it was closed.

Right now openEmployeeDetail opens the dataset once and nothing ties it to the window's lifetime. After reject() the schedule and timeclock config datasets probably stay active, and an unposted comment may stay in edit state. On reopening, the pages would not pick up rows added in the meantime. TimeWindowState emits windowClosing and windowOpened, so I'll add a followWindow(ds, state) helper and call it from openEmployeeDetail. On close it runs checkBrowseMode to post pending edits. An EngineError there is shown through state.ui().error, and an Abort is swallowed. If the dataset is still in Edit or Insert after that, it is cancelled, and then it is closed. On open it reopens only if the dataset is not already active, reporting engine errors the same way.

The test types "nights" into the schedule comment and rejects the window. It then checks that both the schedule and timeclock config datasets are inactive and that the comment reached WorkSchedule. Next it adds a timeclock row while the window is closed and shows it again. It expects the comment to still be shown and the password box to hold "22222", which proves the data was reread.